When a turn fails or the log cannot be written, the message on standard error runs the designed text and the system's reason together with two spaces, as in "Cannot open file Base\W2.Dat  No such file or directory". The two parts should be separated by a colon and a single space, so users can read the line and tell where the file name ends.

Today the console session prints the designed message, then two spaces, then the operating system's reason, all on one line after the "talvir: " prefix. Two spaces do not mark where the file name ends, and a name such as Base\Log.dat followed by "Is a directory" reads as one phrase. The usual command-line form is "prefix: message: reason". Switching the separator to ": " gives that form and keeps the whole report on one line, as the test comment requires.

The separator is probably added in one place where the console reporter joins the message and the reason. Fixing it there covers both paths: a failing turn, after which the session goes on, and an unwritable log, where finish returns 1. I still need to check whether any message can arrive without a reason, so that no dangling colon appears. The two console session tests should fix the exact text for both cases. Another test in the lines-between-turns suite now clears the recorded sound events before its checks. That is a separate adjustment and I will leave it alone.